On the accounts page, nothing on an account's row shows that a connection check or a removal is under way. Once a check ends, nothing there says how it went. A failed removal is also silent on the row. Users should see on the row itself that work is in progress. After a check they should see the result, and after a failed removal the error. The note should stay until the next check, so people can tell what happened to which account.

Right now `AccountCommandCell` carries commands from the application to the page. It has a queue, cancellations, answers and a reader count, all behind a shared mutex, and it publishes on `wake_` so the loop syncs. `ApplicationOperations` knows when a check starts, ends, is cancelled or is replaced unpolled. It also knows when a removal starts or fails. None of that reaches the page's rows. The page never learns per-account state, so it can't draw it. The cell already crosses threads and already wakes the loop, so I'll add a map from account id to a small note to its `Shared`. The note holds text plus busy and failed flags. The application replaces a note with `set_row_note`, which then publishes a wake. The page reads a copy through `row_notes()`. Defaulted equality lets callers compare notes.

A new channel would duplicate the locking and the wake, so I'm not adding one. The application needs the account id beside each outstanding check and removal. It sets "Checking…" or "Removing…" as busy and marks failures as failed. That covers a replaced, unpolled check, a cancellation, a check error and a failed removal. A successful check keeps its result text. A successful removal gets no new note. The pane puts the busy/failed flags into its structure key so the notice kind rebuilds, and it updates the text in `show_values`. Tests should check that a note replaces the previous one for the same account and that setting a note wakes the loop.